The test helper that spawns a program and captures its exit status, stdout and stderr only works for programs in the suite's own binary directory. It always resolves the name against that directory. Some tests need to run an arbitrary executable by full path, such as a tool outside the build or a wrapper, with the same capture and failure reporting. Existing callers that pass a bare program name must keep working unchanged.

Right now `run` takes a program name, turns it into a path with `program_path` (which prefixes `SUITE_BIN_DIR`), builds argv with that path first and then the args, and spawns it with `posix_spawn`. Stdout and stderr are redirected into files in a `temp_dir`, read back with `slurp`, and stored in a `run_result`. The path resolution is tied directly into the spawning code, so there is no way to launch something that isn't under the bin dir. I'd rather not copy the whole spawn-and-capture body into a second function. Instead I'll split it. The core becomes `run_command`, which takes the full command vector, uses its first element as both argv[0] and the spawn path, and names `command[0]` in the "cannot run" failure message. `run` then becomes a thin wrapper that puts `program_path(program)` in front of the args and delegates, so what existing callers get stays the same.

The header needs a declaration of `run_command` next to `run`, with a comment saying that command[0] is a path. `posix_spawn` doesn't search PATH, so a bare name like "sh" would fail. Callers must pass an absolute or relative path. An empty command vector would index out of range. I'll document that it must be non-empty rather than guard against it. A test should run an absolute system binary through `run_command` and check its captured output and exit status. A second check should confirm that `run` on a suite program still behaves as before.